The crawler's page fetcher refuses every "https" address before sending any traffic, so pages served only over HTTPS cannot be crawled. It should fetch them over TLS and check the server's certificate. A TLS layer needs to run its own protocol over the already-connected TCP socket.

Today TcpConnection hides its socket descriptor and the StopSignal it was built with behind the Connection interface of Read, Write and IdleAndOpen. The header comment says a TLS session could later wrap a TcpConnection behind the same interface, but nothing outside the class can reach fd_ or stop_. A TLS layer has to drive its handshake and records on that descriptor directly. It also has to honour the same stop request, or a long handshake could not be interrupted. So I will expose fd() and stop() as const accessors. I will not add a release method, and I will not re-plumb the StopSignal through StartTls.

The TcpConnection keeps ownership and closes the socket. The wrapper should therefore hold the TcpConnection itself rather than a bare descriptor, so the descriptor stays open while it is used. I will update the header comment to name tls_connection.h as the wrapper.

HttpClient then stops rejecting https. It builds the TLS context on the first https fetch and wraps the TCP connection in Connect. It also has to treat the transport as part of connection reuse, so a plain connection is never reused for https and the reverse. Tests should check that a TLS fetch against a server with a test-CA certificate succeeds, and that keep-alive does not mix plain and TLS connections.